The 1D and 2D parameter scans run every point one after another in a single process, so a large grid takes as long as the sum of all its runs. Other studies are being spread over several processes, and the scans should share their runs the same way, with the table or grid filled in as if one process had done them all. Each point has to give the same result whichever process runs it and whatever ran before it. Progress, labels and stopping should behave as they do now, and the model must still be left as it was once the scan ends.

Today Scan1D takes a RememberedValues snapshot once, before the loop: the signal's first two parameters for an amplitude scan, the first group otherwise. It then steps k from 0 while k < runs and Start <= Stop and no stop is requested. Each pass computes x as Start + k·step, clamped to the larger of start and stop, applies the value, calls ResetAndFly, derives y, appends the point, and tells the observer. Scan2D has the same shape as two nested loops over i and j. Each cell sets both signal parameters, flies, fills the cell in place and reports. In both, every run inherits whatever the previous run left in the model, and the random stream simply continues from run to run. That is fine serially, but a point's result then depends on its position in the sequence, so the points cannot be handed to separate processes.

To share the runs out, I'm splitting each loop into two halves and passing them to DistributeRuns together with an optional RunDistributor*, which defaults to nullptr in the header. The acceptance study and GlboSearch get the same split. The `run` half does one point from its index alone and packs its result into a RunRecord. For the 1D scan that is x and y; for the 2D scan it is the whole Scan2DCell. The `take` half unpacks a record and does the bookkeeping: appending the point or storing the cell, advancing the Runs count, and calling the observer for progress, labels, CellDone and ProcessEvents. That bookkeeping happens only where records are collected. The stop predicate is sim.run.StopRequested, which I keep resetting just before the hand-out.

Independence needs two things. First, the RememberedValues moves inside the per-run lambda, so each run restores the scanned values when it finishes. That way every run begins from the original model, and the model is still as it was when the scan ends. Second, each run reseeds with sim.random.StartRun(k), so its random draws depend only on its index. In the amplitude case I keep calling apply before ResetAndFly, because Reset reads the amplitude. The other parameters still go in as the callback to ResetAndFly.

For the 2D grid I flatten the index: k runs over Cells.size(), with columns = N2 + 1, i = k / columns and j = k % columns. This keeps the row-by-row order the header describes. The cell values are still computed from the index, V1start + i·Step1 and V2start + j·Step2, so the last row and column land on the stop values exactly. The early return when IonsToGenerate is below 1 stays as it is. For the 1D scan the run count becomes 0 when Start > Stop, so that case makes no runs, as before. A step of 0 still gives two runs, and a step that cannot advance still gives one. Progress still reports k + 1 out of runs.

The open question is what a distributed collector does with observer calls like skipHandling and CellDone, which only make sense on the collecting process. Putting them in `take` keeps them there. The header comments should say that with a distributor the table is filled where the records are collected. The 2D comment about restoring the remembered values at the end still holds, since every cell now restores its own.

Tests should check that a scan with a null distributor gives the same points as before for deterministic runs. They should check that running the indices in a shuffled order gives identical results per index, and that the model's scanned values are unchanged after the scan. They should also pin down the edge cases: start greater than stop gives no points, a step of 0 gives two, and the last point equals stop. For 2D, they should check the cell placement for a non-square grid, and that a stop request part-way leaves the Runs count matching the cells actually filled.